In the query windows, Tab does not move through the filter row in the order the filters appear on screen. It follows the order the widgets were created in, so in the person list Tab from the unit list does not land on the name check box. Groups of radio buttons are also skipped. Separately, the unit-name column in the unit volume queries is too narrow at the default width.

Each filter goes into the row through addFilter, which records only the first filter for initial focus and leaves Tab order to Qt's default. That default is creation order, and creation order often differs from layout order: the unit list is built before the check box that enables it, so the focus chain jumps around. I will keep a lastTabStop_ pointer and chain each new filter after it with QWidget::setTabOrder. Because addFilter is called in left-to-right order, the chain matches what the user sees, and I don't have to hand-order every window. Some controls, such as a radio-button group in a container, can't take focus themselves. For those I chain the children that accept Tab focus instead, in findChildren order, which is probably their creation order. A test should drive the person list by keyboard alone: Space on the unit check box, Down in the list, Tab reaching the name check box, dates typed, then Alt+S and Alt+C.

RebuildColumnsFromResult hardcodes width 100 for every column. I will give it a firstWidth parameter that defaults to 100, so existing callers keep their current widths. The two unit volume queries will pass a shared unit-name width.